The recap code reads record numbers, lineup teams and positions, and sex codes out of float-valued line elements by casting them straight to int. When a week file is damaged, one of these floats can hold a huge value, infinity or NaN, and then the cast is undefined behaviour. In practice it yields garbage indexes that feed name lookups and lineup placement. The recap builders, listings and printers should treat such a value as 0 (nothing, or no record), so a corrupt week still produces a recap instead of misbehaving.

Right now every place that turns a line element into a whole number uses a bare static_cast<int>. That covers recapPersonName's record lookup, the team and position in bowledLineup's place lambda (including the sub path that subtracts 1000), vacantName's sex code, and the matching spots in the recap record builders, the individual recap list, the class lookup for high-score awards, and the team headings in the true and classic printers. A float that doesn't fit in int makes that conversion undefined, and NaN is the worst case because it fails every comparison. The later range checks, such as team < 1 || team > teams, only help once an int exists.

I'll add one helper, lineInt(float), declared in the shared recap header with a short comment, and route all of these reads through it. It returns the truncated value only when v > -1.0e6f && v < 1.0e6f and returns 0 otherwise. Writing it as a positive in-range test means NaN falls into the 0 branch. The bound is far below int limits, so record numbers plus 1000 and lineup codes minus 1000 can't overflow either. I considered clamping to the nearest limit, but 0 works better. Downstream code already treats 0 as "no record": names.person presumably returns null, place rejects team 0, vacantName reads it as male, and classOf maps it to class 1. So a damaged value drops out the same way an empty slot does, and I avoid adding range checks at each call site.

Tests should check the helper on its own with NaN, ±infinity, 1e6, -1e6 and ordinary values like 3.7 (which gives 3). They should also build a WeekState whose LineupTeam or RecNo is NaN or huge and confirm that bowledLineup leaves the slot empty and recapPersonName returns an empty name.